The NX2 positioning-page tests reach straight into the main window: its click handlers, its lamp shape, its link and its page list. Headers are also moving out of the app folder: the colour and widget headers into pages, and the globals and commands headers into core. The tests need to follow that split. They should drive downloads, uploads, start and stop through the command layer, and read state through the shared test rig instead of window members. They still have to check the same wire lines, messages and lamp colours. The window's insides should then be free to change without breaking this suite.

Today this test file includes app/Colors.h and app/Globals.h. It finds the NX2 page with r.w->page(17) and checks the visible page with r.w->shownPage(). Commands go through r.w->btnDownload_Click(), btnStart_Click(), btnStop_Click() and btnUpload_Click(). Link state comes from r.w->link(), and the lamp from r.w->shpLamp->fillColor(). All of that means the window must keep its handlers and widgets public. The test helper file shows the same move under way: AppRig now attaches the simulator to w->session().link(), and connectViaSetting presses "btnSetting" by name instead of calling a handler.

The cause is structural. Commands and globals are moving into core, and page-side pieces like Colors and Widgets into pages. The command logic lives behind a session object the window owns, so this file breaks both on include paths and on member access. The sibling test files get the same treatment: r.text(...), r.find<...>(...), r.lamp(), r.session().commandX(). I keep this file consistent with them rather than inventing a local helper.

For commands I call r.session().commandDownload(), commandStart(), commandStop() and commandUpload(), not a by-name button press. That choice matters for the monitoring test. It calls stop from inside a timer while start's loop is running. Going through the session keeps that nested call direct and does not depend on the button being enabled at that moment. The disconnect-during-wait test is different: it deliberately clicks btnDisconnect through findChild, because that case is about what a person's click does mid-read. I leave it as a real click. Page lookup and shown page go through r.page(17) and r.shownPage(). The link goes through r.link(), and the lamp colour through r.lamp(), still compared against Colors::LampDisconnected.

Several edge cases depend on r.link() returning the very link the session uses. The poll that waits for busy() and "I25" depends on it, and so does the check that the link is closed after the silence fault ends monitoring. So does clickedInsideTheWait, which reads busy() from a 20 ms timer during an 80 ms delay fault. Since the rig attaches the simulator to w->session().link(), the rig's accessor probably returns that same object. I should confirm it rather than assume. Likewise, commandStart must still run the blocking monitoring loop, so the timer-driven stop lands inside it and the button-state string "FTFTFFFF" is sampled mid-loop.

Beyond this file, the rig header needs the page, shownPage, link, lamp and session accessors. Those probably arrive with the helper changes. The include paths for Colors and Globals must match the new layout, or the file will not compile. I still need to check whether anything else here pulls in app/Widgets.h or app/Commands.h. Nothing in the NX2 file beyond those two includes appears to need moving.

The tests should pin down exactly what they did before. They check the same wire lines after download, including the write items. They check the "Data Read Error." critical message, and that only four attempts are made at the silent item. The lamp must show LampDisconnected, and Connected and Monitoring must both be false after the failure. The data-range messages must leave no wire lines when ChkErrNo is nonzero, and upload of unknown conversion data must show "ERROR" while DispSpeed stays the same. If all of these pass unchanged through the new entry points, the refactor has kept behaviour.